When a library that uses the Keltrane run time is copied into a folder of its own, away from the run time, it does not find its database or log in the Storage folder beside its own folder. The default location is worked out from wherever the run-time component code lives instead. Each library should find its default Storage folder, with Suite.db and Keltrane.log inside it, next to the library that created the component.

Today the storage helper asks KtGetModuleDir for the folder of the code that holds the helper itself, then goes up one level into "Storage". That folder belongs to the component library, so an application library kept in a separate folder ends up pointing at the run time's Storage. To fix this, the component needs to know who called CoCreateInstance. I will capture __builtin_return_address(0) at the top of CoCreateInstance and keep it in a thread_local for the duration of factory->CreateInstance. I will save and restore the previous value around the call, because a component may create other components while it is being built. A new KtGetCreatorModuleDir call turns that address into a folder. Outside such a call it returns S_FALSE with *dir NULL, so callers fall back to their own module dir.

The creator is only known during construction. For that reason the storage folder has to be worked out once, at that point. The Logger keeps it as a member, and DatabaseTarget and LogPath take the folder as a parameter, with a locator that captures it. The host setting and KELTRANE_DB still take priority. A test should copy keltrane and libKeltrane.so.6 into App/Bin, unset KELTRANE_DB, and check two things: that App/Storage/Suite.db is created, and that a later call reads the data back from it.